In the FInfer window, the tab strip Tsp1 cannot be moved through from the keyboard. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, as they do in ordinary tabbed dialogs. Right now a keyboard user has to reach for the mouse to change pages.

FInfer::BuildControls creates Tsp1 as a bare QTabBar and fills it with kTabCount captions. A QTabBar reacts to keys only while it holds focus. Once focus moves into a page's grid or edit boxes, no key turns the page. Several other windows with tab strips have the same gap: FWay, FFilterBound, fFilter, FDataSet and FDataInOut. So I am adding one shared helper in platform/ui/page_keys, InstallPageKeys(strip, window), rather than writing a keyPressEvent override in each window. The helper registers QShortcuts on the window with WidgetWithChildrenShortcut context, so the keys work from any child widget. Each shortcut steps to the next or previous tab that is enabled and visible, wrapping around at both ends.

In FInfer the change is just the include and one call, made right after Tsp1 is created. Edge cases the helper must cover: the bar is disabled or hidden, or it has fewer than two tabs, in which case nothing happens. It also holds a QPointer, so a destroyed bar is ignored. A test should check that Ctrl+PageDown pressed in a child widget of FInfer advances Tsp1, that it wraps from the last tab to the first, and that it skips a disabled tab.